The save paths on the assessment, in-patient, out-patient and receivable-entry forms call free helper functions under two naming styles. Helpers like featureSwitches, siteRecord and radioSetup use lower camelCase, while others doing the same kind of job use PascalCase. Examples are the current posting department lookup, acting-employee confirmation, activity logging and the assessment check and refusal-text helpers. Readers cannot tell from a name whether it is a free function or a form member. The helpers these flows share should follow the camelCase style. Behaviour, messages and save order must not change.

In frmAssess, saveContext and saveAs build a SaveContext, run the assessment check, map each Refusal case to a message box, resolve posting departments and save. The click handlers cmdSave_Click, cmdPrint_Click and cmdRequestQuotation_Click confirm the acting employee and log an activity line. Along the way they call department::CurrentPostingDepartment, security::ActingEmployeeCode, security::ConfirmActingEmployee, shared::LogActivity, CheckAssessment, RefusalText and LineRevenues. All of these are PascalCase. Their neighbours department::featureSwitches, department::siteRecord and department::radioSetup are already camelCase. The other save forms mix the two styles the same way with ReadChargeRows, RequestDoctorAccepted, KeepChargeSlip, FundSwitchOn and their own check, save and revenue helpers.

The fix is only a rename. Free functions in these namespaces, apart from billing::assessment::SaveAssessment and department::ClearSectionSlipNums, become lower camelCase, and every call site uses the new spelling. I considered keeping the old names as thin forwarding wrappers or aliases so unconverted callers still build. I'd rather not. It leaves two spellings for every helper, and it hides the call sites this rename is meant to clean up. Renaming the declaration and letting the compiler list each stale caller is more thorough, and the compiler is exactly the tool that checks it.

The scope needs care. PascalCase names that belong to the form itself stay as they are. These include ReasonRefused, DoctorRefused, the member SaveAssessment, PrintChargeSlip, PrintRequestForQuote, Unload and the cmd*_Click handlers. They follow the form-member style, and renaming them would spread into event wiring. Types and static factories also keep their names, such as department::PostingDepartments, PostingDepartments::Resolve and pricing::ExamGridColumns::InPatient. ui::MsgBox and its vb* constants stay too. billing::assessment::SaveAssessment and department::ClearSectionSlipNums still read as PascalCase in this pass. I'll leave them for now, and whether they should follow later still needs a look.

Behaviour must not move at all. The calls keep their arguments and order. The refusal cases still show the same icons and titles, UnknownDoctor still refocuses txtDoctorID when it is enabled, and NoEmailAddress still opens the email details. The activity strings "Click Save; ", "Click Save and Print; " and "Request Quote; " are logged exactly as before. The comment about resolving departments before the save stays true, because Resolve is still called inside the try, ahead of the save. Only the spelling of lineRevenues changes.

The declarations and their definitions in the department, security, shared, pricing, fund and requests::common namespaces have to change too, along with the per-form check and save helpers. That includes checkAssessment and refusalText for the assessment, and checkInCharges, saveInCharges, checkReceivableCharges, saveReceivableCharges, examRevenues and rowRevenues for the others. RefusalText has overloads with different signatures, since the receivable form passes a request as well. I'll rename each overload with its own declaration. Because these are free functions, argument-dependent lookup could in principle resolve an unqualified old name somewhere unexpected. A project-wide search for the old spellings after building will catch any leftovers, including ones in comments or in code that isn't compiled.

A clean build across all configurations is the main check, since any missed caller fails to compile. Existing tests around saveAs should pass without edits to their expectations, once any direct calls in them use the new names. Those tests cover each Refusal branch and the department-resolution-before-save ordering. A test worth keeping in place asserts the exact logged activity strings for save, print and request-quote, because that is the observable output most easily disturbed by careless edits here.